When a package's format is detected automatically, it is called XLSB only if it has an entry named exactly "xl/workbook.bin", and otherwise XLSX. Real producers do not always use that layout. Some put the main workbook part outside xl/, name it in another letter case, or write entry names with backslashes. The package relationships say which part is the workbook. Such files are then sent to the wrong reader and fail to open. Detection should follow what the package itself declares, for both plain and decrypted packages, with or without an explicit format hint.

Right now every auto-detect path runs one small helper, PackageFormat. These are OpenDecrypted, OpenDecryptedMemory when the format is Unknown, DetectAndOpen, and the memory overload of Excel::Open. The helper calls zip.TryGetEntry("xl/workbook.bin") and picks Xlsb if that entry exists, else Xlsx. That hard-coded path is the whole cause. A package whose package-level relationships send officeDocument to a binary part somewhere else is labelled XLSX. A package storing "XL/Workbook.bin" might still get through, thanks to the folded lookup fallback the zip index is getting. But a workbook part placed outside xl/ cannot be found by any fixed name.

The right source of truth is the package relationships. The open readers now have to resolve them anyway to find the workbook, sheets and shared strings; the XLSX reader, for example, looks up a shared strings part name instead of the literal "xl/sharedStrings.xml". So I don't want a second, thinner copy of that resolution inside the open layer. I'll add one static query on the shared package workbook base, PackageWorkbook::HasBinaryWorkbook(zip, options). It resolves the main part through the relationships, accepting any prefix for the relationships namespace, transitional or strict. It then reports whether that part is binary. PackageFormat becomes a one-line wrapper around it. I could have added more fallback names to the existing check, but that only moves the guessing elsewhere. It would also drift from how the reader itself finds the workbook.

The query needs the options because parsing the relationships part means decompressing and reading XML. That has to respect the same limits, such as MaxTotalDecompressedBytes, as every other read of the package. Every caller already has a TabrixOptions to hand: options in the stream and decrypted paths, opts in the memory overload. So threading it through is mechanical, one argument at each of the call sites. The surrounding flow does not change: seeking back in DetectAndOpen, the StartsWithZip guard, and OpenPackage taking the detected format.

I need to think about edge cases inside the new helper. The package may have no relationships part, or its officeDocument target may be missing, oddly cased, or given with backslashes. Those should fall back to the old conventional behaviour, not fail at detection. Hostile relationship XML must throw only the engine's own exception types. The fuzz harness now goes through Excel::Open with Unknown format, so it reaches this path for arbitrary bytes. It also casts to XlsxWorkbook to load the shared strings and, separately, to PackageWorkbook to read the tables and date styles.

For tests, the new layout test should open packages through xl_open_memory with XL_FORMAT_AUTO and read every sheet. It should cover both XLSX and XLSB, a workbook part outside xl/, relationships under the transitional and the strict URI, and part names in other cases or with backslashes. It should also check that the conventional layout still opens as before. The zip index test already pins down the folded lookup that this relies on.